In the Kestrin window, a page control's tab row can fail to appear. The window's main pane and the tool pages of the current tab should always show their row of tabs at full height. Today, depending on how the window came up, a row can collapse to nothing or come out too short, so the user cannot see or pick tabs. This can happen on first start, when tabs are reopened from the saved list, or when the window is closed and opened again. All three paths should give a usable tab row.

The page control adds and removes tabs on its internal tab bar, FTabBar. When a page goes away, DoRemoveObject removes the tab with the bar's signals blocked. UpdateCloseButton shows or hides each tab's close button, resizing a hidden one to zero so it gives its room back. All of this can happen while the control is still off screen, for example when tabs are built from the reopen list before the window is shown. My reading is that a tab bar that is not visible does not tell its layout that its size hint changed. So the layout keeps the height it measured when the bar had no tabs, which is 0, and keeps it once the control is shown. That fits a row that is present but has zero or too little height.

The fix I want is to make the bar tell its layout again whenever the tab row changes. A small private helper, TabRowChanged, calls FTabBar->updateGeometry(). I call it after a tab is removed and at the end of UpdateCloseButton. I believe UpdateCloseButton also runs for newly added tabs, but I should check that every path that adds a tab goes through it. Forcing a resize from outside, or waiting for a show event, would be more fragile than invalidating the hint where the change happens.

The test opens the window three ways: fresh, with a reopen list, and after opening the node of button2. Before each check it shows the window and processes events. It looks at every QTabBar whose parent page control is visible and has tabs, and expects at least two such bars: the pane and the current tab's tool pages. Each bar must be visible and have a height above 0 and at least its size hint.